When the app is asked to quit, the renderer fires OnBeforeAppQuit and then blocks the render thread, sleeping between checks of tvd.quitApp. A page that answers later, from its own timer or any asynchronous work, is never heard: its code cannot run while the thread sleeps, so every such quit runs to the full timeout. The wait should stop blocking. It should hear an answer given between checks, end early if the page goes away, and report the outcome to the caller through a completion. A quit request that arrives during the wait should share that wait's outcome.

Today HandleWebAppQuit(browser) checks that there is a main frame, a valid context, a global and a tvd object. It fires OnBeforeAppQuit, sets m_bWebAppExitFlag and then loops while m_iExitCounter is above zero. Each pass reads tvd.quitApp and calls the environment's sleep hook. The tests see this through page.sleeps, where every entry is 100. Because the loop runs on the render thread, the only answer it can ever see is one the page set inside its subscriber, before the loop began. Any other answer arrives only after the wait has used up its whole budget.

I want the wait to leave the thread free. HandleWebAppQuit will take a completion callback, QuitDone, and return at once. Each poll becomes a task posted to the render runner with a 100 ms delay. The first poll happens right away, so a page that answered inside its subscriber is done with no timer at all. I could have kept the sleep hook and called the message loop from inside it, but re-entering the loop inside an engine callback is fragile. Timers on the runner keep the polling budget the same and let the page's own timers run between polls. The blocking wait then has no more users, so FakePage stops providing env->sleep.

The callback now answers what the return value used to answer alone. Every early failure calls it with false as well as returning false: a null browser, a missing frame, an invalid context or a non-object global, a missing tvd, a failed fire. A request made when the flag is already set and no wait is running is answered true at once. A request made while a wait is running must not be answered ahead of the page. Its callback joins the pending list and every listener hears the same outcome. The wait state needs to keep the context, tvd and the callbacks. The context matters because each poll must first check it is still valid. If the page navigated or its frame went, the wait ends with true after one poll and does not keep polling a dead object. A quitApp of Int(1) is still not a real true, so that case runs to the timeout.

A few edges need care. The time budget comes from appQuitResponseTimeout. When the property is deleted or has an odd value, the number of polls must be what it was before. The table test now checks that number against the delays the runner ran, rather than against sleeps. When the budget is zero polls, the callback fires before HandleWebAppQuit returns. Otherwise it must not fire until the polls are over.

The fake runner needs a RunUntilIdle that drains posted tasks, including ones posted while it runs, and records each delay in m_ranDelays. The client app must send kTvdQuitCompletion from the callback, not after the call returns, and its test moves from page.sleeps to the runner's task list. I will add a client test in which the page answers after two rounds of polls. It checks that no completion is sent until then and that exactly one is sent after.

In the binder tests I will pin down several things. Unanswered polls each leave exactly one 100 ms task. A request made mid-wait joins it and nothing is answered early. An answer set between polls is heard on the very next poll, and both callbacks then get true. An invalidated context ends the wait after one poll. The four failure paths report false and leave no task behind.